The LV2 host tests cover real installed plug-ins and a missing one, but nothing exercises a plug-in's worker thread or state the plug-in keeps itself, as opposed to control-port values. We want a dedicated test instrument with a worker and with state of its own. A test should load it into the audio graph, play a note, and confirm that the worker's reply reaches the plug-in between render calls. It should also save the state to Turtle text, restore it into a fresh instance, and hear the same note without sending a new one. Without this, regressions in worker scheduling or state save/restore go unnoticed.

Today the Lv2Node tests load plug-ins by URI through Lv2PluginNode::create and check that an unknown URI fails with a "not installed" message. None of them proves that the host's worker runs. The worker takes a plug-in's schedule request, answers it off the audio thread, and hands the response back before a later run. None of them proves either that saveState/restoreState carry state the plug-in owns, rather than port values, through Turtle. Those paths matter for real instruments, and a worker bug shows up only as silence. So I want our own plug-in at "urn:quillaro:test:worker-synth", which probably has to be built and installed where the host's discovery finds it. That is build work outside this test file and still needs a check. It should have one audio output, and it should only produce sound once its worker has answered a note-on. It should also keep the note as a state property whose key contains "worker-synth#note".

The test builds an AudioGraph with samplerCount set to 0, so only the plug-in contributes. It installs the synth in plugin slot 0 and renders blocks of 256 samples, moving the timestamp 5333us per block. The first pull must be exactly zero. After a note-on sent with a past timestamp, it pulls up to 400 times with a 1ms sleep each, so the worker thread has real time to answer. The level should end above 0.5, since the comment expects 1.0 times 0.5 before the limiter. The left and right samples should also match, because one mono output feeds both sides.

For state, saveState must return Turtle that contains the note key. A fresh instance must restore from it. setPluginNode should return the old synth when the fresh one replaces it, and the next pull should be within 0.05 of the earlier level, with no new MIDI sent. That pins down restored state, not replayed input. I need to add the thread include for sleep_for.